Data-aware controls sometimes show a value the current record no longer holds. After a burst of changes they are only brought up to date later, or when a key or click reaches a box. A walk over the register cannot hold them still on purpose. Also, while a box holds a number that is only half typed, the grid still shows the old value. If the same field is then edited in the grid, the box's unfinished text comes back at post and overrules it. Controls should follow exactly, pause only when asked, and agree on pending text.

Today notify() counts changes in an event-loop turn. The first ControlsFollowEachOf of them (16) emit controlsChange. After that the source only sets m_controlsBehind, and a queued endBurst runs catchUpControls once the loop turns again. DBEdit works around the lag by overriding event() to catch up on key, shortcut, input method and mouse events. That is a guess about which bursts come from walks. A command that happens to make more than 16 changes leaves controls stale until the loop runs, and the edit's event() override has to reason about which events count. I would rather make the pause explicit: disableControls increments m_disabled, enableControls decrements it and emits controlsChange once when it reaches zero, and notify emits controlsChange only while m_disabled is 0. It still always emits dataChange. An unbalanced enable at zero returns without emitting. The register walk must wrap itself in a disable/enable pair, probably held by a scope guard so an exception cannot leave controls dead. The DBEdit event() override and the burst members in the header go away.

For pending text, the source asks its links through pendingText(field) and returns the first answer. The grid shows that answer for number cells on the current row and repaints that row on pendingTextChange, which the edit announces on each unparsable keystroke. Any writer that stores the field calls dropPendingText. A box excludes itself; the grid passes nullptr so every box drops it. I iterate over a copy of m_links and recheck contains, since dropping may detach links.

Tests should pin down: no controlsChange while disabled, exactly one on the final enable, correct nesting, and a grid edit that survives post after a box held half-typed text.